Today the uninstaller can only run for real. There is no way to check a configuration and see which setup programs and command lines a run would start without starting anything. We want a dry run that shows exactly that, reports configuration problems and starts nothing. It should not need administrator rights. Its findings should also appear in the results file, so admins can validate a configuration before deploying it.

The run record header holds what the results file reports. ProductRecord carries exit code, timeout and seconds per product, and RunRecord carries the setup program paths and the products in run order. Nothing in it can say that a run was only a dry run, what command line each product would have been given, or what the configuration check found. The results document is built from this record, so the dry run needs a place for these facts before the writer can output them.

I'm adding a commandLine string to ProductRecord, left empty when nothing would start. RunRecord gets a dryRun flag and a vector of ConfigFinding, which means including config_check.h. I'm reusing ConfigFinding instead of a separate report type, so the JSON writer can map each kind to a stable word. The writer should emit commandLine, dryRun and findings only when dryRun is set, so ordinary results files stay as they are. Tests should pin down that a valid configuration yields no findings and exit 0, and that a configuration with a missing value yields a missingValue finding and exit 1.